Engine calls and the general HTTP client both promise that nothing past the reply size cap is read, yet in practice they only look at the announced length and at what Qt has already buffered on each readyRead. A reply without a Content-Length, or one that streams faster than those checks run, can make the process hold more than the cap before it is stopped. The cap is also written out twice, in slightly different forms. Both clients should enforce one size cap the same way, keep memory bounded by it, and still report a too-large reply as they do today.

Right now EngineSession::send connects two lambdas to the reply. On metaDataChanged it compares the Content-Length header with maxReplyBytes. On readyRead it compares bytesAvailable. Either one sets the kTooLarge property and aborts. After the co_await it throws EngineTransportError::tooLarge when the property is set, and otherwise calls readAll. NetworkHTTPClient::send does the same thing, with a local bool in place of the property. The weak part is that the whole body sits in Qt's own buffer until the end. The readyRead check only sees the buffer after Qt has grown it, so the cap bounds the decision but not the memory.

I want one shared reader, CappedReplyReader, that both clients construct around the reply with the cap. It drains the reply as data arrives, keeps at most the cap, and probably limits Qt's read-ahead buffer so the network layer cannot run far ahead of it. After the await, each caller takes the collected bytes with take() and asks tooLarge(). That replaces the property, the local bool and the duplicated lambdas, and the final readAll goes away because the bytes are already in the reader. In EngineSession I build out.body from take() before the tooLarge check, then throw as before. The status, kWholeLimitHit and errorString handling stay where they are.

One subtlety is the request itself. EngineSession always passes a body to sendCustomRequest, even an empty one for reads. I expect Qt sets up an upload path in that case and the read-buffer limit may not take effect from the first byte of the reply. So a call whose body is empty should use the two-argument overload. I'll leave a comment there, since that branch looks pointless without one. Calls that carry a body keep the three-argument form. The kTooLarge constant goes away; kWholeLimitHit and its timer stay as they are.

Tests should pin down a few things in both clients. A reply that announces more than the cap is refused as too large. A reply without a Content-Length that streams past the cap is refused too, and ideally without buffering much beyond the cap. A reply at or under the cap returns its full, unchanged body. A body-less read gets its body through the reader. A whole-limit timeout is still reported as a timeout and not as too large.